The test for an endless reply in CorvoRequest is too loose. It lets the peer send four times MaximumReplyLength before it counts the load as reading on. A bound that is checked only on each small piece, or only when the reply ends, could still pass. The test should show that the load fails before twice the bound has gone out. That way a bound kept on the whole reply held in memory is really what it checks.

Today the test connects to an EndlessPeer and runs the loop until the recorder is done or peer.bytesSent() passes 4 * CorvoRequest::MaximumReplyLength. It then asserts that an error came, with NSURLErrorDomain and URLErrorDataLengthExceedsMaximum and the events loading, response, fail. It never checks how much was sent before the failure. So an implementation that fails only after reading well past the bound still passes as long as its error comes before four times the bound has gone out. The peer's pieces are far smaller than the bound. A check on each piece alone would never trip, and a check only at the end would come far too late. The test should tell these apart from a running total.

I mean to tighten the margin to twice the bound, stop waiting once bytesSent() reaches it (>=, so the stop condition and the new check agree on the edge), and then expect bytesSent() to stay strictly below readingOn. Twice leaves room for bytes already in flight in socket buffers after the bound trips, yet stays below what a piece-wise or end-only check would let through. The old comment about four times goes. The doc comment should say why the peer's small pieces make this a real test. The same tightening belongs in the matching Wire test for VVSocialShareRequest, so that both requests are held to one standard.